The main window does all of the download-history keeping itself. It opens the history store, holds the session and the tracked items, runs the merge on deactivation and the closing steps, and reads a loose bag of option values. Because of this, tests can only reach the history through the window. Caption updates depend on matching setting key names. A merge that started under the old time limit keeps running after Options changes that limit. History keeping and preferences should live outside the window and be shared with it. A change of time limit should restart a running merge.

Today the window builds its own HistoryStore from `dataFolder_.historyPath()`, the settings and the save and read functions passed in through the context. It keeps `session_` (History, `removedForAge`) and `trackedItems_`. On startup it calls `LoadHistoryStep` with `values_.TimeLimit`, and on deactivation it calls `bringHistoryUpToDate()`. On close it runs `finishMergeForClosing()` and then `RunClosingHistorySteps`. Every activation reloads tracking through `LoadTrackedItemsKeepingPart`. The option values are plain fields on `values_`: `TimeLimit`, `Traffic_menu`, `Split_Time`, `LeaveOutRobots` and even `AppRunning`. The menu captions refresh through a `SettingsStore::changed` handler that compares each changed key name, ignoring case, against `keys::TrafficMenu` and `keys::DetailsMenu`.

The cause of the trouble is ownership. The history belongs to the window, so the views, the search job and the tests all go through it, and tests call `window.session()` and `window.isMerging()`. The values struct also has no notion of change. Nothing reacts when Options sets a new time limit, so a background merge started with the old limit keeps using it. Adding another key-name check for the time limit would pile onto the string matching I already dislike.

So I'm taking a history-keeping object and a preferences object from the context, along with a reference for the running flag, and the window only asks them for things. The history object offers load, the save refusal, reading tracked items, bringing the history up to date, close, and access to history, tracked items and `removedForAge`. The preferences object emits a web-pages signal, which goes straight to `showWebPageCaptions`. It also emits a time-limit signal, which I connect to the keeper's merge restart. Captions then read `trafficPage().menu` and `detailsPage().menu`. BackgroundJob has to move out of the ui folder into an app-level work folder, because the keeper probably runs the merge with it and the app layer must not depend on ui code.

There are several edge cases. The startup warning used to fire on `LinesRead::Status::Failed` and then show `saveRefusal()`. Now it fires whenever the keeper holds a non-empty refusal, which ties the message directly to the text it prints. The tracking problem is still told once, compared against `trackingProblemTold_`. Closing no longer finishes the merge separately, so the keeper's close must settle any merge still running before it saves. I need to check that. The old `statusReporter` wrote upkeep notices into the status panel and repainted it, because the upkeep holds the event loop. I still need to look at how the keeper reports progress now, so that this text doesn't silently vanish. In the search job, the init-capture of `history_.trackedItems()` copies the items, so the worker still holds its own snapshot.

Other places have to follow. The search code reads `splitTime()`, `leaveOutRobots()` and `leaveOutFailed()` from the preferences. The context struct loses `values`, `historySave`, `historyRead` and `backgroundMergeFrom`, and gains the new members. The views get their context from the keeper. Whatever builds the window now has to own the keeper and the preferences.

The tests should reach the session through the test run and check merging through `run.program->history().isMerging()`. One test should show that opening the daily view during a merge waits until the merge is done, and that the History then holds the older line followed by the two pasted ones, with HistoryChanged false. Another should show that a cancelled search leaves `collected` at one entry. A new test should show that changing the time limit while a merge runs restarts the merge with the new limit.